The data modules (interface, Tevaka, clients, dictionary) are built by hand in several places: the application's startup sequence, the look test fixture, the main-window test fixture and the benchmark tool. Each copy repeats the creation order, the global pointer assignments and the teardown order, and the copies have drifted. The benchmark never creates the dictionary or interface modules, the main-window test skips the interface module, and test teardown leaves some globals pointing at destroyed objects. One shared way to bring the modules up and down is wanted, so every caller gets the same, complete set.

Today the look test fixture owns four separate pointers: look, tevaka, clients and dictionary. startModules builds them in a fixed order. It creates the TInterfaceDM, then the TfrmTevakaDM, assigns frmTevakaDM and verifies DataModuleCreate. Next it creates clients, assigns frmClientsDM and passes &tevaka->dbTevaka. Last it creates dictionary and assigns frmDictionaryDM. cleanup undoes this by hand in reverse and nulls frmTevakaDM, but it never clears frmClientsDM or frmDictionaryDM, so those globals dangle between test functions. RunEntrySequence carries the same sequence with a comment that each module finishes before the next begins. The main-window test repeats it without the interface module, and the benchmark repeats it without either the dictionary or the interface module.

The cause is simply that there is no owner for "the set of data modules". Each caller rewrote the wiring, and each copy decides on its own which modules exist and which globals get reset. I want a single owning object that creates the modules in the required order, publishes the globals and tears everything down in reverse. It exposes the individual modules so the tests can still reach interfaceDM and tevaka. The look tests read HasUserSkin, UserSkin and SkinCaptionFont through the interface module and set vLanguageSutta on tevaka, so those members have to stay reachable.

I am choosing a two-step form: construct, then call Create returning bool. A constructor that does the work, or a free helper function, would not fit as well. The Tevaka module's DataModuleCreate can fail, startup turns that into a return of 1, and the tests turn it into a QVERIFY failure, so the failure has to come back as a value. Making the object own the modules gives the teardown order through its destructor, so the look test's cleanup shrinks to modules.reset(). For the main-window test, which only wants the Tevaka module, I keep a plain non-owning tevaka pointer taken from the owner rather than rewriting every use.

On edge cases, the clients and dictionary DataModuleCreate calls ignore their results today. I intend Create to keep that, failing only on the Tevaka step, but I should confirm that is really the intent. Teardown should null frmTevakaDM, frmClientsDM and frmDictionaryDM, because the look test used to do part of this by hand. If the owner does it, the stale pointers left between test functions go away. Create may also run only partway, with Tevaka failing before clients and dictionary exist, and the destructor must cope with modules that were never built.

Two callers now get more than they had. The benchmark will also construct the interface and dictionary modules, which adds a little start-up work outside what it measures. The main-window tests will have an interface module alive, and I need to check that this does not apply a stored skin and change palettes or fonts those tests compare. The creation-order comment from startup belongs with the new owner. Startup, both test fixtures and the benchmark must all include the new header.

The existing look tests are the main check. They cover the default skin at position 25, stored skin changes reaching later windows, the fallback to the platform palette when skins are missing, and the language switches. All of them should pass unchanged apart from reaching the modules through the owner. I would also like a test to pin down that after the owner is reset the three global pointers are null, and that a failed Create reports false and leaves nothing dangling.